In the output chart, point markers that fall on the edges of the plot area are drawn cut off. The first time point is half missing on the left, the last on the right, points at the largest value lose their top, and points at zero are half hidden behind the axis. Every point should appear as a whole marker, so edge values read clearly.

Each series in TOutputChart comes from addGraph(). It is a plain QCPGraph with lsNone and a scatter marker built by MarkerStyle. QCustomPlot clips a plottable to its axis rect, so a marker centred exactly on a boundary shows only the half that lies inside. The vertical axis always includes zero, and the range probably fits the data tightly, so this happens all the time. Padding the axis ranges would also work, but it changes the ranges that other tests and users depend on. Turning clipping off entirely would let markers spill over the axes and legend. So I override the protected virtual clipRect() in a small QCPGraph subclass. It widens the clip rect by half of kMarkerSize plus 2 pixels on every side, which is enough for the marker and no more.

I build each series with new TSeriesGraph(xAxis, yAxis) in place of addGraph(). I still need to check that the QCPGraph constructor registers the graph with the plot the same way addGraph() does. A test should render a constant series that touches the left, top and right edges, then check for red marker pixels just outside each edge.